Keyboard users can Tab onto controls that sit below the main window's visible client area: the diagnostic fields and the test-message buttons. Pressing Space on one of those buttons sends a raw test message that the user cannot even see. Tab and Shift+Tab should move only through visible controls. The instructions window also opens beside the main window, which can push it off a small screen. It should open at its designed place, left 3 and top 28, and be pulled inside the screen only where the screen is too small. The port field's two-character typing limit must also hold when inline completion fills in items.

The main window gives its client area a fixed size of 1007 by 671, and some controls sit outside it. These are b1 to b5, fehler1, fehler3, fehler4, Button2 and Button3. Nobody sees them, but they keep their default focus policy, so Tab walks onto them. Space on Button2 or Button3 then sends a raw test message. Separately, Bedienung1Click moves the instructions window to the main window's top-right corner plus an offset whenever the window is not yet visible. On a narrow screen that puts it off the edge. The intended spot is left 3, top 28.

For the focus problem I want to keep these controls in place and keep their handlers callable, because tests and diagnostics still use them. So I give every child of the central widget whose rectangle, mapped into the client, misses the client rect a focus policy of Qt::NoFocus. I do this once in the constructor, right after the fixed size is set. Deleting the controls or hiding them outright would break the code that still reads and drives them. Filtering by geometry means I don't have to keep a list of names by hand.

For placement, I move the position arithmetic into a small pure helper in widgets/window_placement.h. It takes a wanted rectangle and the screen's available geometry and returns the top-left corner. This lets a data-driven test check it without real screens. The rule is simple. Shift the rectangle left, right or up until it fits. If it is larger than the available area, pin it to the area's left or top edge. Each test row pins one outcome for a 1007 by 673 rectangle at (3, 28). It stays put on 1920 by 1080, on 1280 by 1024, and on 1024 by 740, since 28 plus 673 still fits. A panel on the left gives an x of 48. A width of 1000 gives x 0, a height of 600 gives y 0, and 800 by 600 gives the origin. A second screen starting at x 1920 gives (1920, 28). The live test opens the instructions through Bedienung1 and checks three things: the frame's top-left lies inside the available geometry, left is at most 3, and top is at most 28. That holds on any screen whose available area starts no further right than 3 and no lower than 28.

The keyboard test activates the main window and waits until it is active, then puts focus on Button1. It presses Tab sixty times, then Backtab sixty times, and records every focused object name. It must reach BTNexit and bst, which proves the cycle really moves, and it must never reach any name in the hidden set. I add a case for the comport line edit too. Typing COM123 or COM20 must leave COM1, and 123 must leave 12. That pins the typing limit while completion inserts whole items.

The headers are being grouped into app/, main/, widgets/ and similar folders. This test's includes move to those paths, and it now includes QLabel and QScreen. The info tests reach into windows->info().ui today. I switch them to controlOf lookups by object name, StaticText1, StaticText7, StaticText8 and Button1, so they no longer depend on the form's ui member. That member probably becomes private or disappears from the public header.

One thing still needs a look. The fus combo should now react to currentIndexChanged instead of activated. The language-switch tests elsewhere have to confirm that uab still ends up hidden wherever a step hides it after selecting an item.